The bundled sample document, which a new user opens to preview the app, shows shapes that don't look the way they do when the user drags the same kinds from the library. The fills, strokes and line widths in the sample come from a preview-specific style, not the library defaults. The sample also doesn't show any annotation kind working on top of its picture. The sample should present every kind exactly as the library creates it, and it should place a loupe and a redaction over the image. It should also stay that way: any drift between the sample and the library defaults should be caught.

The sample lives in resources/samples/Sample.quorveldoc/composition_data.plist. Each page under "compositions" has "children" with a className and a frame string. The test file already loads that area through QUORVEL_TEST_DATA and has tests for the preview entry points. Nothing in it checks the sample's contents against what the shape classes produce. That is why the styling can drift: the plist is edited by hand, while the library defaults come from each ShapeClass's newShape.

I'll rewrite the sample data so every child carries the same style keys a fresh shape gets. I'll also add Loupe and Redact children whose frames overlap the Image child. The alternative is to strip the style keys from the sample and let loading fill in defaults. I'm not sure absent keys fall back to class defaults on read, so storing explicit values and testing them is more predictable.

The test registers the control kinds through registerControlKinds on the shared ClassRegistry and reads the plist. For each child it looks up the ShapeClass by className and builds a new shape with that child's frame. It then compares fillType, fillColor, strokeType, strokeColor and strokeLineWidth between the child's plist and fresh->asPlist(). Using the child's own frame matters in case any default depends on size. An unknown className should fail loudly, so that lookup uses ASSERT_NE. Comparing through objectForKey equality means a key missing on both sides still counts as a match, which is acceptable. A missing key on only one side fails.

The test records frames by kind in a std::map keyed by QString. If a kind appears more than once, only the last frame is kept; for the overlap check that is fine as long as each of Image, Loupe and Redact appears once. A guard that the total comparisons exceed 200 keeps the test from passing vacuously on an empty or truncated file. I need the ShapeClass header and <map> included. The overlap check uses pf::Rect::intersects against the Image frame, so I should confirm that method exists with the expected semantics.